Today a terminal has to connect straight to the risk server. The server's ROUTER reads a request as exactly [identity][marker][message] and answers to that one identity. If a relay's ROUTER sits between a terminal and the server, the request arrives with more than one routing frame. The server then counts it as malformed, and no answer can get back to the terminal. We want terminals to be able to reach the server through one or more relays, with each answer finding its way back to the terminal that asked.

We also want servers and relays to be able to listen on system-chosen ports, given as "tcp://HOST:*".

At present CRmsServer::ReadRequests receives three frames into identity, marker and body. It treats the message as malformed if the marker has no more flag or the receive fails. It also treats it as malformed, and skips the rest, if the body still has more frames or the marker is not one byte. The answer callback in HandleClientMessage sends only that single identity, then the response. When a request comes through a relay, the relay's ROUTER adds its own identity frame. The server's ROUTER then adds a second one, so the fixed three-frame reading breaks.

I want to read the whole multipart message into a reused vector. The marker is the second-to-last frame, the message is the last frame, and every frame before the marker is the envelope. The answer is then the whole envelope followed by the response. Each ROUTER on the way back takes off its own frame, so the answer reaches the DEALER that asked, at any depth. I could stay with fixed positions and accept exactly one relay, but then the relay count would be hard-coded. Using "last two frames" handles any depth with no extra work. These helpers belong in the shared wire header, next to the framing description, so a relay can use the same receive and send code: ReceiveRoutedMessage, ReadClientMarker and SendRoutedAnswer. The header now needs span, vector and zmq.hpp. ReadClientMarker needs at least three frames, so a message with no envelope or no marker is still rejected. A marker that is not one byte is also rejected.

The answer callback captures the envelope span. That span points into m_arrFrames, so I have to check that Answer calls the callback synchronously, before the next receive clears the vector. If a receive fails partway through the loop, the frames read so far, followed by the empty frame that failed to fill, still come back as a message. ReadClientMarker must then judge them.

For listening, ParseServerAddress keeps rejecting ":*". A new ParseListenAddress shares one parser with it through a bAnyPort flag. The server also shares socket setup through ConfigureLinkSocket. Tests should check several cases. One is a request sent through two ROUTER relays that gets its answer. Another is a direct request that still works. Frames of one or two, or a two-byte marker, must count as malformed. Finally, ParseListenAddress should accept ":*" while ParseServerAddress rejects it.